The rig simulator can only act as a rig on a pseudo-terminal, so the host's UDP multicast transport cannot be exercised against anything. I want rigsim to also serve the rig protocol over UDP, started as `rigsim --udp GROUP:PORT`, with `--udp-interface ADDR`, `--answer-port PORT` and `--heartbeat-ms N` to choose where it listens and where it answers. It should accept the same `--reply`, `--level` and `--seconds` settings as the serial mode, answer the host's queries, send an unrequested level report on every heartbeat, and print per-second counters that include the datagram count and which host it has heard from.

Today `main` reads its arguments two at a time and builds exactly one `rigsim::PtyRig`. `--link` serves the rig protocol on a pty, and `--fan-link` goes to `runFan` instead. The `--link` path then loops once a second and prints the `RigStats` from `rig.rig().stats(...)` with a long printf written inline. None of this can receive a datagram. The protocol logic lives in `VirtualRig`, though, and does not care where its bytes come from, so the missing piece is a transport plus a way to select it from the command line.

I am putting the socket work in a separate `UdpRig`, held next to the `PtyRig`, and not teaching `PtyRig` about sockets. `UdpRigOptions` carries the group, group port, interface address, answer port and heartbeat. `UdpRig` wraps its own `VirtualRig`, reachable through `rig()`. Framing is the one real difference between the transports. On a pty, a frame can arrive split across reads, and `onBytes` buffers the partial frame in `pending_`. Over UDP a frame never spans two datagrams. So `VirtualRig::onDatagram` clears `pending_`, runs `onBytes`, adds whatever is still pending to `stats_.noiseBytes`, and clears it again. `levelReport()` builds the class 2 report from `level_` in the current reply form, and the heartbeat can send it without being asked.

Both loops should print the same counters, so I am moving the printf into `printRigStats` and dropping its trailing newline. The pty loop prints a bare newline after it. `runUdp` appends the datagram count and `hostAddress()` on the same line. `runUdp` mirrors the pty path. If `start` fails it reports through `perror` and returns 1. Otherwise it installs the SIGINT and SIGTERM handlers, prints the group, interface and answer port, loops under the same `seconds`/`interrupted` condition, and calls `stop()` at the end. UDP mode does not connect to a control port, so `--control` has no effect there.

In argument parsing, `--udp` splits its value at the first colon. With no colon, only the group is set and `groupPort` keeps whatever default `UdpRigOptions` has, which I should confirm is a sensible one. Options can come in any order and the mode is decided only after parsing, so `--reply` and `--level` configure both the pty rig and the UDP rig. That is why `parseReplyForm` runs twice against the same `ok` flag, which is harmless. `--behave` still sets only the pty rig. Dispatch order stays `--fan-link` first, then `--udp`, then the `--link`/usage check, so `--udp` wins over `--link` when both are given. The usage text gets a third line for the UDP form.

Joining a multicast group on a specific interface address really wants a network namespace of its own. I am documenting that in the header comment (for example, `ip netns exec`) and not trying to manage namespaces from rigsim. I also still need to check that `UdpRig` takes the host address from incoming datagrams, because answers and heartbeats go to that host's answer port.

Tests should pin down the following:
- A datagram ending in half a frame adds those bytes to `noiseBytes` and does not combine with the next datagram.
- A complete frame inside one datagram is counted exactly as it is over the pty.
- `levelReport` encodes `level_` as `level_ % 100` followed by `level_ / 100`, and carries a checksum only for `checksummed1` and `checksummed2`.
- Parsing `--udp` with and without a port, and with `--reply`/`--level` placed before or after `--udp`, gives the UDP rig the intended settings.